Exporting a table has three problems today. On PostgreSQL, a timestamp that falls in an hour the local clock change skips (China 1986–1991, Brazil at midnight) comes out shifted instead of as stored. CSV intended for spreadsheets lets text beginning with =, +, -, @ and similar characters run as a formula. Workbook cells longer than a cell can hold are cut without any notice. Date-times should come out exactly as stored in every zone. Formula-like text should be shown as text, with an opt-in exact CSV form for other programs. Callers should learn how many cells were cut.

Right now exportStatement only quotes each column name, so a PostgreSQL timestamp reaches us through the driver. The driver probably turns it into a local QDateTime, and a wall-clock time inside a DST gap does not exist in the local zone, so it gets moved by an hour. I could try to undo that on the client side, but that means guessing which zone the driver used. It is simpler to have the server send the text: for Date and DateTime fields on PostgreSQL I wrap the column in CAST(… AS text). The text carries no zone, and the writer can read it as it stands. I don't touch other backends or other field kinds. A free-form source.select is still returned unchanged, so this doesn't cover it.

The formula guard and the length cut belong to the writers. Here exportRows only passes options.exactCsv into layout.exactCsv, and after finish() it reports writer->cutCells() through a new optional cutCells pointer. The pointer may be null, so existing callers keep working, and I write to it only when a caller passes one. The command-line export and the derive form need to pass the exact flag and report the count. For tests: a TIMESTAMP column with gap values, exported under UTC, Asia/Shanghai and America/Sao_Paulo, must give the stored strings. CSV should guard "=1+1" by default and leave it alone in the exact form. A 40000-character text should count as one cut in xlsx and zero in CSV.